When auto-save or the shutdown path cannot write a recovery copy of a changed document, nobody is told. A full disk, a missing folder or a permission problem all fail silently, and the user goes on believing the work is protected. If the program then ends before those documents are saved, the changes are lost without warning. While the program is running, the user should be warned, with each document named and the reason given. When no window can show a message any more, the failures should still be reported somewhere.

Right now SaveChangedCopies loops over the template's modified documents and calls MCRecovery::SaveCopy on each. It counts only the documents whose result is Saved::written. A failed save and a skipped save look exactly the same: neither is counted, and the reason is never asked for. SaveRecoveryCopies, the path taken at exit, calls the same function, so failures there vanish too.

I'll move the loop into a helper, KeepChangedCopies, which collects a failure text. It passes an error string to SaveCopy and adds an indented "title: reason" line only when the result is Saved::failed. Any other result that is not written stays quiet, because it isn't a loss. The helper traces the failures as well as the count.

The two callers then report in different ways. SaveChangedCopies runs while the UI is alive, so it shows a warning through plat::UserPrompt with an OK button. The prompt lists the documents and says their changes are lost if the program ends before they are saved. SaveRecoveryCopies runs when no window can show anything, so it writes the same list to stderr. A single function with a flag would also work. Letting each caller decide keeps the count-returning contract of SaveChangedCopies as it is.

SaveCopy needs to accept an optional error out-parameter. I should check that every failure branch fills it in, or the reason will come out empty. A test should make a copy location unwritable and confirm that a warning prompt appears naming the document. It should also confirm that an unmodified or skipped document produces no entry.